A command-line run with AUTO_EXIT is meant to finish unattended, yet it can still stop and wait on a message box: a failed result line with the error box enabled, a port or file that won't open, the missing-model prompt. Such a run should never wait for a person. What a box would say should still reach the operator, failures should go into ERR_LOG.TXT, and the exit status should count them consistently.

Today ResultLineWriter::Write shows a box for any failed result in command-line mode when showErrorBox is set. It does not check whether the run closes by itself. Boxes from the connection object go straight to the view. Failures are counted separately in each front end: the console counts through NoteResult and ShowMessageBox, the desktop through NoteResult. So the two count differently, and an unattended run can block. I'll make the writer the single place for both: it counts failed result lines and failure boxes in an atomic counter, because the worker and the UI thread both touch it. It also asks an injected predicate whether the run closes by itself. When it does, Write skips the box, since the result line already says the same thing. ShowBox turns into an operator note, and for failures it also appends a time-stamped line to the error log. The stamp is padded so the address column stays blank.

The link's ShowMessageBox, CommandWorker's messages and the desktop's terminal dialog all need to go through this path. The front ends' NoteResult and their failure counting go away. Tests should cover a warm start where B fails, and a poll whose data file won't open, each run with and without auto-exit. They should check that no box appears, that the notes and log lines are present, and that the failure count is correct. Informational codes (-1) and 0 must never count.